The main window class holds the whole game's state directly among its widget and window members. That includes the rack, the family being played, the match length, the players, the network flags, the halted and closing flags, and the rules that start a frame or a new game. Because of this, the rules cannot be reasoned about or tested apart from the window, and the window's code mixes layout with play. The game state and its rules should live together as one part that the window owns and reaches. The visible behaviour at load, resize, new game and close must stay exactly as it is.

Today Holder carries the game's state as plain members: BallCount, GameFamily, Iam, Closing, GameHalted, FrameSerial, BestOf, NetworkGame, LocalPlayer, Players and so on. The same goes for the rule entry points Randomize, RequestNewGame and StartNewFrame. Form_Load seeds the random generator, reads the player's name (falling back to platform::AccountName), maps the stored GameType setting to a family, and opens the first frame. If RequestNewGame refuses, it starts a frame anyway with StartNewFrame(false, true). Form_QueryUnload and Form_Unload set Closing and GameHalted. LayOutAfterResize only lays out when BallCount is above zero.

The need is separation. The window is a Qt main window, and with the rules living in it, every test of play has to build the window. The window's methods also blur what is presentation and what is game. I want one game object, held by value as a member named game, that carries the state and the rule methods. Holder then reaches everything through it.

I could leave the fields where they are and add accessors, or move only the rules and keep the state on the window. Both keep the coupling. Accessors would also multiply names without making the split real. Moving state and rules together and qualifying each use with game is mechanical and easy to check, and it leaves every call site's logic untouched. So in this file I only rewrite references: game.Randomize(), game.Iam, game.GameFamily, game.RequestNewGame and game.StartNewFrame, game.BallCount, game.Closing and game.GameHalted.

Several things stay with the window on purpose. Sounds, Volserial, Link, the settings for Town, Comments, PreferredGame and email, FirstFrameSetUp, ViewRebuildOwed, ResizeLayoutPending, CloseOwed and the menu checks are presentation or connection state. The order in Form_Load matters. Randomize runs first, the name is read before the family, and FirstFrameSetUp wraps the first-frame call so the view is rebuilt afterward. Closing is still set in both QueryUnload and Unload, and CloseOwed still defers the close while a concession waits. The game object has to be constructed before Form_Load runs. Anything it needs from the window, such as the network link or the table view, probably has to reach it through a reference or a callback, and that needs a look in the other files.

Elsewhere, every other source file that touches these members has to be qualified the same way, and the tests are part of that. They also read h.FrameSerial, h.BallCount, h.NetworkGame, h.Players, h.LoadedDesignFile, h.PositioningWhite, h.BaulkX, h.DCentre and others. So those all move into the game object too, not just the handful named here.

The tests should pin down that nothing observable changes. After Form_Load with stored details, game.Iam is the stored name and game.BallCount is 17 for the default short snooker. Without a stored name, game.Iam and game.Players[1].Name take the account name. Choosing a game moves game.GameFamily, game.BallCount and game.FrameSerial as before. A refused legs answer keeps the old family and serial. On the network side, game.NetworkGame and game.GameHalted must still follow disconnects.